Every form that hosts the code-lookup list handles a picked code the same way. The code goes into the text box, the box takes focus, Enter is pressed in it and the list hides, and each failing step is logged and skipped. Right now that sequence is copied by hand into each handler, in FrmPLANOR twice and in frmPLANORADIC once. The copies can drift apart. I want one shared behaviour that all hosts use, so that a fix to the pick handling lands everywhere at once.

Today each CodigoSeleccionado handler builds a local `step` lambda around platform::SkipOnError with its form's logging category. It then runs four labelled steps: "picked code text", "picked code focus", "picked code enter" and "picked code hide". The only differences between hosts are which lookup control is used, which QLineEdit receives the code, what the Enter step calls (TxtCodigo_KeyDown, or txtfields_KeyDown / txtFields_KeyDown with the current field index), and the category (lcAccounts or lcAccountDetail). When txt() returns null, the handler returns early and does nothing.

I'll put the sequence in the lookup module next to ActivaDesdeCaja, since it already owns the host-side helpers for BusquedaCodigo. It takes the control, the target box, a std::function for Enter and a QLoggingCategory. Enter has to be a callback because each host's key handler is a member with its own signature. A virtual hook on the control wouldn't fit, because the behaviour belongs to the host and not to the control. The header needs forward declarations for QLineEdit and QLoggingCategory plus <functional>, and the implementation file needs <QLineEdit>. FrmPLANOR no longer needs ErrorSteps.h. The null-box guard stays in the callers as `if (QLineEdit *caja = ...)`, so a missing box still skips everything.

The step labels and their order must stay exactly as they are, so existing logs read the same. A test should check the order: text set to the trimmed code, then focus, then enter, then hide. It should also check that when one step throws, the error is logged to the given category and the following steps still run. Other hosts of the lookup control probably copy the same pattern and should be checked for the same change.